On x86-64, the Huffman entropy coders (the encoder's block coder and the sequential and progressive decoders) are compiled only for the baseline instruction set. They cannot use BMI1, BMI2, LZCNT or POPCNT, even on CPUs that have them. Every coded event pays extra instructions for register shifts and bit counts. These coders should run on the faster instructions when the CPU supports them, and the behaviour should stay the same everywhere else.

Today each coder is compiled once. The encoder's DCTEcodeStrip does the strip coding inline, decoding picks kDCTDHuffmanSequential or DCTDHuffmanProgressive, and the kernels header only deals with DCT dispatch levels. Shifts by a variable amount and BitCount therefore compile to baseline sequences. I don't want to put target attributes on every helper, because huffman_reader.h and the other shared inlines would need them too. Instead I'll compile each coder source a second time with JPEG_BITOP_BUILD defined. JPEG_CODER_NAME in the kernels header appends BitOps to the exported symbols in that build, so both copies can link side by side.

The header also declares DCTUseBitOpCoders. It should be true only when the AVX2 level is active and the CPU reports all four extensions, so forcing a lower level through JPEG_SIMD keeps the baseline coders. Code that must exist only once, such as DCTEcodeStrip, DCTEForwardDCTMaskScalar and ChooseFor, goes under !JPEG_BITOP_BUILD or JPEG_HAVE_BITOP_CODERS. Tests should check that both builds produce byte-identical streams and coefficients.